Simulated buses always pace frames at the scenario's bit rate. That makes benchmarks of the pass-thru path measure wire timing rather than our own overhead. Scenario files need an opt-in way, meant for benchmarks only, to have frames take no time on the wire. The default behaviour must stay as it is.

Today ParseScenario accepts only bitRate, interface, gateway and controlFunctions at the top level. Any other key is rejected by CheckKeys. bitRate is parsed as an unsigned value and must be at least 10000. SimNetwork hands the parsed bitRate to the bus, so every frame costs wire time, and there is no way around that. Lowering the minimum bit rate or allowing huge rates would blur validation of the real setting. A separate boolean says the intent directly and leaves bitRate meaningful for timestamps.

So I add unlimitedRate to the allowed keys and parse it with ParseBool only when it is present. Scenario defaults it to false. SimNetwork forwards it through SetUnlimitedRate on the bus. The bus behaviour itself probably still needs implementing or checking. I also document the key in the format comment as benchmarks-only. Tests should check that the key is accepted, that it defaults to false, that a non-boolean value is rejected with the unlimitedRate name, and that the bitRate validation still applies alongside it.